Today the "did you mean" suggestion for a misspelled name always starts its own fresh edit budget. An inspection that already shares a budget across its checks cannot draw suggestions from that shared budget, so a hostile file can make it do unbounded extra work. Suggestions made during an inspection should draw on the inspection's budget. They should give the same answer as today while budget remains, and nothing once it is spent.

Right now closestName builds its own EditBudget of inspectionEditBudget on every call. That fits a single report at the end of a run. TextWarnings, though, already holds a shared budget, and a suggestion per unknown relation name would bypass that budget entirely. I'll add an overload that takes an EditBudget&. It charges one unit per candidate on top of the edit costs, so even candidates that match by case or fall outside the bound cost something. It returns empty once the budget is spent. I won't return the best name found so far, because a partial scan could name a worse match than the full one. To keep the rule in one place, both overloads will go through a shared helper, and the bound becomes slipBound. The lowercasing helper moves to a shared letter_case header, and didYouMeanName lets callers format a name they have already chosen.

The tests should pin down two things. With a full budget, the overload must agree with the original for extra-letter, case, transposed, short and distant words. With a budget of 3, the "Empp" check must return empty and leave the budget spent. After that, even an exact name must get no suggestion.